Running ravconv on a Wayland desktop with a plain Qt installation aborts at startup. Qt picks its Wayland platform plugin, which is not installed, and gives up, even though XWayland provides a working X11 display. When the Wayland plugin is missing and an X11 display is available, the app should start on X11. An explicit user choice of platform must still be respected.

Today main checks whether a display exists and prints missingDisplayMessage if none does. It also skips that check when the user passes a platform on the command line. Otherwise it leaves the platform choice entirely to Qt. On a Wayland session Qt goes for its Wayland plugin, and if a plain Qt build does not ship libqwayland it aborts, even though DISPLAY points at XWayland. I want a small pure decision, fallbackPlatform, that lives next to missingDisplayMessage and takes the same EnvironmentReader plus a flag saying whether the Wayland plugin is installed. It returns "xcb" only when the plugin is missing, QT_QPA_PLATFORM is unset and DISPLAY is set. In every other case it returns empty and Qt decides. Keeping the filesystem probe out of it means tests can drive it with a fake environment and a boolean.

In main I factor the getenv lambda into one named reader and reuse it for both calls. I detect the plugin by listing libqwayland* under QLibraryInfo::PluginsPath plus "/platforms", and I set QT_QPA_PLATFORM with qputenv before QApplication exists. I only do this when choosesPlatform is false, so an explicit platform argument still wins. Tests should pin each branch: plugin present, variable already set, DISPLAY unset, and the one case that yields "xcb". Elsewhere, the plugin glob is probably Linux-specific naming and still needs a look.